Right now a caller of unit extraction has no way to tell a file that really holds no units apart from one whose parse was given up under the budget. That budget-caused empty result could get kept as the file's units. Callers also need the same test-path and test-name rules the extractor uses, so they can classify tests the same way.

Today `extract_units` returns a vector and nothing else. `with_tree` returns early with nothing in two cases: when the language cannot be set, and when `parse_in_budget` gives no tree. An empty result therefore means either "no units" or "not parsed", and a caller that caches per-file units would save the budget failure as if it were the truth. I'm making `with_tree` return a bool. I'm also adding an optional `bool* parsed` out-parameter, defaulted to null, so existing call sites and tests keep compiling unchanged. I chose that over changing the return type, which would ripple through every caller.

Separately, `is_test_path` sits in an anonymous namespace, and the name rule (`test_`/`Test` prefixes) is inline in `Ctx::emit`. I'm exposing both in the header, and `emit` will use `is_test_name` so the two can't drift apart. Tests should pin down three things: `parsed` is true for an empty but valid file, `parsed` is false when the parser gives up, and the path and name rules hold on representative paths.